The question bank costs more room in the program than its text warrants. Next to every question and answer the program also keeps a pointer and a length, which together come to about half again the size of the letters. The item-number lookup and the distractor-tier code also pull in more library machinery than the job needs. I want the bank to take noticeably less space. Every question and answer must still read back byte for byte as in the readable table, and the item-key rules ("1" to "204" only) must stay exactly as they are.

Today the readable table kItems is the data the program runs on. GetQuestion and GetAnswer call FindItem, which hands back a BankItem pointer, and then return that item's question or answer view. Other code indexes kItems directly as well: the search code's Matches reads bankItem.question and bankItem.answer, and the choices code has its own private AnswerOf. So every text is carried as a string_view, a pointer plus a length, beside the letters. FindItem leans on std::from_chars, and the choices code keeps its three tiers as an array of std::function. Each of these adds weight the bank does not need.

I will keep kItems as the authored source and for the static_asserts, and build what the program actually uses from it at compile time. That is one char array holding every question and answer in item order, each ending in a NUL, with its size taken from the table. At run time a text is found by index, where text 2(n-1) is item n's question and the next one is its answer. The start offsets are worked out once, on the first call, by scanning for NULs. They go into a function-local static array of uint16_t, so nothing per text is stored in the image. Storing a start per text would bring back much of the cost I am removing, and a lookup table of lengths would too. One scan and a 16-bit offset table in RAM is cheap. Two limits come with this. No text may itself contain a NUL. The offsets only work while the packed texts stay under 65536 bytes, and I should keep that in mind if the bank grows.

QuestionOf(int) and AnswerOf(int) become public in the header so Matches and Choices stop touching kItems. The private AnswerOf in the choices code goes away, and its std::function tiers turn into a plain loop over a tier number with one lambda. Once nothing reaches kItems at run time, the linker can drop it.

FindItem now returns the item number, with 0 meaning none, and parses by hand instead of through charconv. It rejects an empty key, a key longer than 3 characters, a leading '0', and any non-digit, then checks that the number is at most kItemCount. This must turn away every key the old code did. "0" and "01" fail on the leading zero. "2040" and "32768" fail on length, so overflow cannot happen. "-1", "+1", " 1", "1 ", "1.0", "1e0" and "Q #" fail on a non-digit, and "205" fails the bound. Because the first character cannot be '0', a result of 0 is never a real item.

The test should walk all of kItems and compare GetQuestion and GetAnswer against each item's question and answer. That pins down the packing and the offsets, including texts with trailing blanks such as item 48's question. The existing list of bad keys should still give nullopt.